Several test sources, including the grid loader tests, no longer match the project's formatting rules. The `foundation/` headers sit ahead of `component/` and `data/` instead of in alphabetical order. The `protected:` label is not indented the way the formatter expects. Some assertions and brace initializers run past the line limit or pack several entries onto one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output without changing what any test does.

The grid loader test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The include block lists `foundation/Errors.h` first and `data/ResultSet.h` before `data/FaultInjection.h`, so the block is not sorted. The `protected:` label in `GridLoaderTest` sits at column zero. A few lines run past the line limit: the `EXPECT_EQ(row(1), ...)` and `row(4)` checks, and the `EXPECT_TRUE(... contains(c.messagePart)) << ...` line. Some braced initializers also pack several entries per line: the `configure({...})` calls and the `Case` table in `FailuresLeaveTheGridAsTheirStepLeftIt`. Any run of the formatter rewrites all of this, so the file never stays clean.

Other test and source files have the same drift: misordered `foundation/` includes, wrapped string arguments to `runOnServer` and `execute`, and over-long `EXPECT_*` lines. So the fix belongs across all of them at once, not only in this file.

I reformat to exactly what the formatter emits rather than hand-tuning a layout I find nicer. Any hand arrangement would be undone on the next format run, and this churn is what I'm trying to end. The sorted include order puts `component/`, `data/` and then `foundation/` into plain alphabetical sequence. The access specifier gets the formatter's indentation. Wrapped calls break after the first argument, or before `<<`, the way the tool lays them out. Once a braced list no longer fits, each element goes on its own line: the six `configure` entries, and each field of the longer `Case` entries. Short `Case` entries that fit still stay on one line, and I leave them so.

This is meant to change no behaviour, so I have to watch where formatting could touch semantics. Reordering includes only matters if a header depends on something an earlier include happened to pull in. Moving `foundation/Errors.h` later could expose a header that isn't self-contained, so the build has to confirm it. Adjacent string literals split across lines, like the `pg_terminate_backend` query or the `t_GS_tableinfo` inserts elsewhere, still concatenate to the same text. Wrapped initializer lists keep every value and its position, so each `Case` still carries the same name, columns, SQL, expected row count and message fragment. The strings with Chinese text must pass through byte-for-byte. I'll check that the file encoding survives the rewrite.

Beyond this file, the other test files and the library sources with misordered `foundation/` includes need the same treatment in the same sweep. That keeps the tree uniformly formatted and stops a later format run from touching them again. I won't mix in any logic edits, so the review stays purely mechanical.

No new test is needed, since nothing observable changes. The existing suite is the check. `LoadsLinesMergedColumnsSeparatorsColoursAndTotals` should still see seven rows and eight columns with the same cell text. `MergedColumnsAreTheFirstConfiguredOnesWhicheverRowsCarryTheFlag` and `FailuresLeaveTheGridAsTheirStepLeftIt` should pass unchanged on both backends. Running the formatter over the touched files afterwards should produce no further changes.